When a table is backed up as a whole file, the backup step reports a count of 1, and the audit entry written for every successful backup step (both the transaction tables and the code tables) also records 1. Whole-file copies therefore show one record no matter how many the table holds, so the audit trail and the step outcome cannot be used to check what was actually copied. Whole-file backups should report the real number of records in the table at the time of the copy. The audit entries should log the count the step reports, not a fixed 1.

The whole-file path goes through copyWhole. It opens the table in shared mode and retries lockFile until a five-second deadline passes, then copies the file and unlocks. It returns only a bool. BACKLOOP turns that bool into a StepOutcome and sets o.count to 1 on success. The range path reports its count from copyRange, which returns a std::uint64_t. The audit calls in backupTransactions and backupCodeTables ignore o.count entirely and pass 1 every time. So the fault is in two places: copyWhole throws away the number, and the audit callers never use the outcome's count.

I want copyWhole to return the record count, or nothing when it cannot open or lock the table. A std::optional<std::uint32_t> does this and keeps the failure case distinct from a legitimately empty table. Returning 0 to mean failure would blur that, and an out-parameter next to the bool is clumsier. I read recordCount() while the file lock is held and before copyFile runs, so the number matches the bytes that go into the copy. Reading it after unlocking could race with a save. BACKLOOP then stores *copied in o.count. The CannotOpen path and its message stay as they are.

Both audit calls should pass o.count. This also fixes the range-mode audits, which logged 1 even though o.count probably already held the real range count. The width of recordCount()'s return type needs a check: I assume it fits std::uint32_t. o.count is probably wider, so assigning to it is fine. maintenanceAudit's count parameter type also needs a look, to confirm it accepts the value without narrowing.

A test should back up a whole-file table holding a known number of records. It should check that the outcome's count equals that number and that the FGBACKUP audit entry records the same number. An empty table should give Done with count 0, not CannotOpen. A table that cannot be opened, or stays locked past the deadline, should still give CannotOpen. A range-mode backup's audit entry should now carry its real copied count.